In the crop editor's "Extract pages" overview, the crop band drawn over each page thumbnail does not sit on its page. For a page narrower than its item, such as an A4 page, the mask spans the full height of the area but is centred across the whole item. It then spills past the page onto neighbouring thumbnails. The band should lie exactly over the page picture as drawn, matching where the crop rectangle sits on the crop panel's page.

Today `clipMaskRect` takes the item bounds, the picture area and the crop panel's picture rect. It builds a rectangle with the panel's aspect ratio and the full height of the area, then centres it horizontally in the whole item at a fixed top of 8. Meanwhile `drawFitted` draws the page image fitted into `area` with its own scale-and-centre arithmetic. So the mask follows neither the area's origin nor the picture actually drawn. When the page is narrower than the area, the mask overshoots. I want one helper that computes the fitted rectangle. `drawFitted` will use it to place the image, and `clipMaskRect` will use it to put the mask exactly over the picture. Sharing the helper stops the two drifting apart again.

The mask has to use the same area the picture is drawn into. For auto-clipped thumbnails I'm assuming that area is inset by 10 on each side. That mirrors what I think the picture path does, but I should confirm it. Before the image exists its size is empty, so the mask falls back to a panel-shaped rect fitted in the area, and then to the area itself. A UI test should drag a crop on an A4 page, open the overview, and check that the band's pixels stay within each thumbnail's fitted picture rect.